Each locale's manifest holds its output entries in a node-per-entry ordered map. A locale can have thousands of outputs, which the compile builds, the loader walks, and both then free, so this costs time and memory. I want the entries stored more compactly. Nothing visible may change: compiled results must still list each locale's outputs in the byte order of their ids. Reading a result must keep the last value of an id that appears twice, whatever order the ids come in.

Today `LocaleManifest` is a `std::map<std::string, ManifestEntry, std::less<>>`. Two places fill it. The JSON reader's `read_map` calls `insert_or_assign` for each member, so a repeated key keeps its last value and iteration comes out in byte order. The linker also calls `insert_or_assign` for each output it makes or remakes, and for those it takes over unchanged only when the manifest differs. That gives us ordering and last-wins for free, but at the cost of one allocation per entry. I want one contiguous table instead. The linker would collect pairs in a vector, and the reader would gather members into a vector. Each then sorts and merges once at the end instead of keeping order on every insert.

Dropping the map means the implicit guarantees have to be kept by hand. The linker emits outputs in message and attribute order, which is not byte order: "a.x" follows "a-b" because '-' sorts before '.'. A non-ASCII id such as "\xc3\xa9" must sort after "z". On the reading side, a JSON object may list ids in any order and may repeat one. The table's merge has to keep the last pair for a duplicate key, matching what `insert_or_assign` did. I still need to check that the merge is stable in exactly that sense. Splitting `read_map` so that the member-walking loop is shared lets the map and table versions differ only in how they store values.

The test should build a manifest object from several single-entry manifests written by `write_manifest_json`. It cuts each one down to the text inside `{"en":{...}}` and splices the members in ahead of the existing "hello" entry. It should try several orders, including repeats and the tricky bytes. It then checks that the entries read back match what a `std::map` would hold, including each repeated id's last internal id. Finally, writing the result, reading it again and writing again must give the same text.